Reading a ".kvi" file cannot be interrupted. A photo session that is cancelled still waits while a large file loads from a slow disk or a network folder, which can take seconds. A cancelled read should end promptly, and it should not be reported as a read failure.

Today ReadActualSizeFile calls ReadWholeFile, and that fills the whole buffer with a single read loop that never checks whether the caller has given up. PhotoSession::RunWork already carries job.cancel, but nothing passes it down to the read. The loop in ReadWholeFile is the natural place to check. I'll cap each ::read at kReadChunkBytes (4 MiB) and call StopRequested(stop) before each chunk. If it is set, the function closes the descriptor and returns false with kStoppedReason. Doing the check inside the shared reader, rather than splitting the file in the .kvi code, means every caller gets the same behaviour. `out` is only replaced on success, so a stopped read leaves it as it was.

The new parameter on ReadActualSizeFile is an optional const std::atomic<bool>* with nullptr as the default, so existing callers compile unchanged. In RunWork, a false return must first check stopped() and return quietly before calling fail(Read). kJpegDecodeCancelled probably ought to share kStoppedReason so that all cancellations read the same. The file_io test should cover three things. A file of several chunks, with a marker byte placed at a chunk boundary, must arrive whole. A read whose stop flag is already set must fail with kStoppedReason. And that failed read must leave the output untouched.